TcpClient can only connect through the operating system's sockets, so the client and the code built on it cannot be tested without a real network. I want to be able to hand the client some other way of opening connections, which must outlive the client, while the default constructor keeps using real sockets. Reading lines, exact byte counts and bodies must behave exactly as before.

Today BufferedReader takes its byte source by reference at construction, and TcpClient builds its member as reader_{socket_} over a Socket it owns for its whole life. That fits one socket object that opens and closes in place. It does not fit a Connector that creates a new Connection on each Connect, held in a unique_ptr that is null before the first connect and after a close. A reference cannot be reseated or left empty. I could rebuild the reader on every connect, but CloseConnection is meant to keep buffered bytes readable, and Reader() hands out a reference to one long-lived reader. So I am changing BufferedReader to take a pointer to its source, which TcpClient can point at the current connection and probably clear when it closes.

Every direct construction of BufferedReader then has to pass an address. That covers the ReplyReader tests, where MemorySource is wrapped for the chunked-body and header-block cases, and the BufferedReader tests. These tests should still show that reads split at any piece size give the same result and that the header limits and failure types stay the same. What a reader does with no source set still needs a look. TcpClient's own reads should still raise ConnClosedGracefully when there is no connection.